Today the program can drive a station only through the controller card on a parallel port, or in simulation. There is no way to use the PC itself as the card. That means a radio's CAT channels on serial devices and the antenna rotator through a Hamlib rotctld daemon. Users with that setup want to name up to two serial devices and the rotator's daemon on the command line. Bad values should be refused clearly. Combinations that cannot work should also be refused with a message saying what to change, and one of those is pointing the program at its own rotator server.

Right now the options cover the simulator (--sim), a parallel port device (--port), and the program's own rotctld and rigctld servers. There is nothing for serial CAT devices or for an external rotator daemon. I want --cat1 and --cat2 taking device paths, and --rotator taking either "rotctld" or "rotctld:HOST:PORT". Options gets an array of two device strings and an optional RotctldAddress. A small predicate, pcCardAsked, says whether any of them is set, so startup knows to wire the card of the PC's own and open the serial lines.

Parsing --rotator needs care because of IPv6. I split on the last colon so that "rotctld:::1:65535" gives host "::1" and port 65535. A missing host, as in "rotctld::4533", is refused, and so is a missing port. The port must be a whole positive number no higher than 65535, so 0 and 65536 both fail. The existing parsePositiveMs already does strict from_chars parsing with a positive check. It is no longer only about milliseconds, so I rename it parsePositiveInt and reuse it. Bare "rotctld" gives the address's defaults. I expect those to be localhost and 4533, and the test pins that down. Anything else, such as "rotctl", gets the message "--rotator wants rotctld or rotctld:HOST:PORT".

The real trap is a clash. By default the program's own rotctld server listens on 127.0.0.1:4533, which is also where a local rotctld daemon usually sits. With both set, the program would talk to itself or find the port taken. I could try to detect this at run time by probing sockets, but catching it while parsing is deterministic and testable, and it lets the message name the fix. The rule: the ports are equal and the rotator's host is this machine. "This machine" means the same host string the server binds, or localhost, ip6-localhost, ::1, ::, 0.0.0.0, or anything starting with "127.". So a server bound to 0.0.0.0:4533 clashes with a rotator at 127.0.0.2:4533. A remote host on the same port is fine, and so is a different port on localhost.

The message should suggest a concrete replacement: the server's host with the port plus one, or minus one at 65535. For the defaults it reads "--rotctld and --rotator=rotctld both use port 4533 of this machine: give --rotctld another port, for example --rotctld=127.0.0.1:4534". I match on whole host strings, so a hostname that happens to resolve locally will not be caught. That is an accepted limit of doing the check while parsing.

Two more conflicts go before the clash check. --sim simulates the controller card and --port names its parallel port, so neither makes sense alongside the PC's own card. Each error names the option the user gave. Startup also needs to open the serial devices and report a failure per channel, for example "--cat1=DEV: problem". It then hands the wiring to the port choice, and that belongs in the main program rather than in option parsing.

Tests should cover: both CAT devices stored in order; pcCardAsked true with them and false with only --sim; a table of accepted and refused --rotator forms including the IPv6 and boundary ports; a table of clash and no-clash pairs, checking both that the "give --rotctld another port" hint appears and that the error is empty otherwise; the exact clash text for the defaults; and the --sim and --port conflicts each mentioning their option.